When the temperature-gradient routine gets a negative optical depth, it prints its warning and the offending tau, pressure, temperature, mass, Y and Z to the console stream. The warning should go to the run's diagnostic/notes stream instead, so it does not mix into ordinary console output and can be found with the other run diagnostics.

In calcdtdr, when tau < 0 the code writes two lines through ctx.con(): a "PROBLEME: Tau negative" banner, then a labelled dump of tau, P, T, m, Y and Z. The branch only reports and does not stop or clamp anything, so it is a diagnostic, yet it sits in the console stream next to normal output. RunContext probably already offers a note() stream for diagnostics like this, and I mean to send both lines there. I keep the text, the fmt::free formatting and the trailing newlines unchanged, so anything that greps for the message still matches.

I do not want to turn this into an error or an early return. That would change behaviour for models that slip slightly below zero, and the task is only about where the message goes. Other tau-negative or PROBLEME messages in the project probably deserve the same check for consistency. A test should call calcdtdr with a negative tau and assert both lines appear on the note stream and nothing on con().